scenario-tool's overview text is thin. It gives one usage line and a list of commands, and it never says what the tool is for or what its exit codes mean. Scripts and site staff can't tell a refusal by the station's checks apart from a simple usage mistake. They also can't ask a given binary which build it is. The overview should describe the tool and its exit statuses, and `scenario-tool --version` should report the build's identity: version, compiled-in trust root and catalogue host.

Right now printOverview prints a single usage line, the "commands:" heading with each command's summary padded into a column, and a closing hint about `<command> --help`. main shows the overview when there are no words or when the first word is --help, -h or help. It returns kExitUsage when the words are empty and kExitOk otherwise. Any other first word is looked up in commands(), so `--version` currently falls through to the unknown-command path. My plan is to expand the overview. The usage block will list the three forms: plain command, `<command> --help`, and `--version`. Then comes a short paragraph on purpose, the commands list, and an "exit status:" section built from kExitOk, kExitRefused and kExitUsage rather than hard-coded digits, so the text can't drift from the values. The manual page is generated from this text, and its "word:" lines start sections. So the new headings need to keep that shape, and the description paragraph must not contain a line that looks like a heading.

For --version I'll put a check before the command lookup and return kExitOk. Building the identity string inside the tool would duplicate what the station needs too. Instead a shared buildIdentityText(program) in the korvela namespace will report the version, whether the trust root is development or release, and the catalogue host. The tool then just prints what it returns, and the station can reuse the same function. Its implementation and build wiring still need to be added. Tests should pin down that `--version` exits 0 and names scenario-tool, that the overview still exits with kExitUsage when there are no arguments, and that the exit-status lines print the real constant values.